When a layout gives a bad "tile" word, the logged message does not say which mode is then applied, so the author cannot tell what the widget will look like. The tile-test widget's two colours also follow their own rule for empty or invalid text. Both should follow the shared toolkit conventions, so that all widgets report and treat bad values alike.

Today `loadTile` calls `U::xml_word` with only the list of accepted words and the label "tile mode". Any other word falls through the branches to no tiling, but the log line does not say so. Other readers now pass a sentence saying what is used, such as "none is used" for the case mode and the filter. I will pass "none is used" here too. It matches the fall-through: with no match, the function probably returns the no-tiling value, as "none" and "false" do.

In `_loadTileTest`, a local `tileColor` lambda turns an empty `color1` or `color2` into transparent and otherwise calls `xml_color` with a fallback. A present text that is no colour therefore gets the grey default. The toolkit now has `U::xml_colorOrClear`: the default when the attribute is missing, transparent for an empty text or one that is no colour, and the colour lower-cased otherwise. I will drop the lambda and use it, keeping the defaults 0xFF808080 and 0xFFC4C4C4. The input text background already moves to it. One behaviour changes: an invalid colour now gives transparent, not the grey fallback. Tests should check missing, empty and invalid values for each colour, and check that a bad tile word logs "none is used" and gives no tiling.